The randomized GUI event generator seldom exercises the case where the player interrupts the computer's search right at the start. After a menu click, the pointer also stays on the menu item. Over the game menu, this keeps the computer from thinking, so many runs stall instead of testing the search. I want early interruptions, especially an immediate "force move", to come up more often. After most menu clicks the pointer should move off the menu, so the computer's thinking gets exercised.

Today `search_patience` draws r once for the thinking path. Below 0.15 it sets `early_` and waits 0 to 40; below 0.35 it waits 100 to 3000; otherwise it waits 5000. That makes the "at once" case 15%. In `game_event`, an early key is F7 only half the time. I widen the early band to below 0.25 and move the middle band to 0.25–0.45, so the middle stays the same width and the long wait drops to 55%. I also raise the early F7 chance to 0.6. This is a reweighting only, so the event kinds and their descriptions stay the same.

`menu_click` currently returns the bare `click_event` at the chosen item, and the next step starts with the pointer still over the menu. I keep the click and its description. With chance 0.7 I append a short `hl::wait` and an `hl::move` to a point in 30–400 by 40–400. I don't do it always, because a pointer resting over the menu is a real user state worth covering. I still need to check where the menus sit: that target range could land on a menu for some layouts. The extra random draws shift every later draw for a given seed, so any seed-pinned expectations probably need refreshing. A test should check three things. Over many seeds, roughly 70% of menu clicks end with a move step. `*item` stays within 1..items. The early F7 share rises as expected.